The JSON from `--check --json` does not say which gears, pulleys, sprockets and couplings sit on the shaft. It also does not say what loads they put on it. Today it shows only the torque steps, whether the torques balance, and the size of the axial load, all tucked into "inputs". Someone reading the summary cannot see where each element's force lands in each plane or which way it acts.

Wanted: an "elements" section that does three things:
- It lists every element by its usual name, with its position, mass, torque, axial force, and its vertical and horizontal loads, giving each load's sense.
- It gives the shaft's sense of rotation.
- It gives the net axial force, whether the torques balance, and their sum.

At present `InputsJson` takes everything about elements from `used.Elements`, which is a `TElementDrive`. That struct holds only what the elements hand on as a whole: T(x), the balance flag, the torque sum and the axial force. From it the function writes "torqueSteps", "torquesBalanced" and "axialLoad", the last as `std::fabs` of the axial force. The individual elements never reach the summary because `TInputsUsed` does not carry them. That is the root of the gap. No per-element breakdown can be written from a drive summary alone.

So `TInputsUsed` is being reshaped. `Elements` becomes the vector of `TMachineElement`. `Drive` carries the speed and sense of rotation, taken from `ShaftDriveOf(design)`. The old drive summary moves to `ElementDrive`. Here, "torqueSteps" reads from `used.ElementDrive`, and the balance and axial entries leave "inputs" for a new top-level "elements" object.

I could try to rebuild each element's loads from the plane entries the solver ends up with. Instead I call `ResolveElement(element, used.Drive)` from elements/element_entry.h. That gives the same `TElementLoads` the planes take, so the JSON agrees with the calculation by construction. Names come from `ElementNames(used.Elements)`, which should keep them matching what the user sees elsewhere. The list is indexed with `qsizetype(i)` against the `size_t` loop.

Each plane load becomes an object with kind, position, value and sense. A couple is a "moment", described as "clockwise" or "counter-clockwise". A force is described as "with the reactions" or "against the reactions". The rotation is written as "counter-clockwise" only for `TShaftRotation::CounterClockwise` and as "clockwise" otherwise. At the top level I write the signed `drive.AxialForce`, "torquesBalance" and "torqueSum". A design with no elements still gets the object, with an empty list.

Several edge cases need care. An element may load only one plane, and then the other array is simply empty. A coupling that takes power off reports a negative torque. The old "torquesBalanced" and "axialLoad" keys disappear from "inputs", so anything reading them will need a look. The axial force now keeps its sign, where the old key took its magnitude.

Outside this file, a few other things change:
- The element masses join the critical speed through `WithElementMasses`.
- `LoadPositions` includes element positions.
- The design file version goes to 4, so the older-file test must replace "version": 4.

The test should pin down the following, using the sprocket-and-coupling design:
- The names are "sprocket 1" and "coupling 1".
- The coupling torque is -100.
- The sprocket's first vertical load has value 2000 and sense "against the reactions".
- The sprocket's horizontal list is empty.
- "torquesBalance" is true.
- The critical speed equals that of a design with a typed mass of 5 at 25, and sits below that of the bare shaft.